The player routines drive the CD device by passing command strings such as "PLAY", "STOP", "SEEK" and "Close" to the media control. A misspelt or oddly cased word is only caught when it runs, and each call site leaves unclear whether a failed command was ignored on purpose. Commands should be issued as a fixed, checked set. Every site that ignores the result should say why that is acceptable, so that readers and the compiler can tell deliberate neglect from an oversight.

In this file, PlayNextListEntry, RepeatChecks and ScanStep each set From, To and Notify on the media control and then issue the command with setCommand("PLAY"). The stop branch of ScanStep does the same with setCommand("STOP"). The casing already varies across the project ("Seek" and "SEEK", "CLOSE" and "Close"). Nothing checks the word at compile time, and the integer result is dropped silently everywhere except the eject handler.

I mean to replace the string with a call to command() that takes a value from device::Command. I prefer that to keeping strings and adding a lookup table, because the enumeration makes a bad verb fail to compile and gives the device layer one set of commands to dispatch on. Where the result goes unused I cast it to void. Next to each play I note that a play which cannot start leaves the drive stopped and that the status events show it. Next to the stop I note that stopping a drive which is already stopped, or has lost its disc, changes nothing. The eject handler still passes its error code to ShowDeviceError. This file changes no surrounding state: TRKNO, CurrentPositionMs and UpdateTrackDisplay follow the call as they did before.

Every other setCommand caller has to move in the same step, including the timer, power, list and setter code. Any remaining spelling would need a look before the old string entry point can go. A test should show that each command value reaches the device as the right verb. It should also show that a failed play in list or repeat mode leaves the routine's bookkeeping the same as a successful one.